Writing numbers as text, rounding half-even to two places, converting to four-place fixed values and reading text back all go through the full decimal digits of a value, which is slow for the short numbers that dominate real data. I want faster handling of those short numbers. Every result, including negatives and values sitting near a rounding half, must stay identical to what the shown decimal digits give, and reading written text must match a standard reader.

Today the reference behaviour is defined by the shortest shown digits of a double: `DecimalOf` gives the digits, `RoundDecimal` rounds them and `FormatDecimal` prints them with a comma separator. `WriteNumber`, `RoundHalfEven2`, `Fixed4::FromDouble` and `Fixed4::Text` should all agree with that. A quick path for short numbers would probably scale the double and round in binary. That risks drift near halves, because a value like x.xx5 is rarely exact in binary and can tip the wrong way.

I could prove the quick paths correct by reasoning alone, but a randomized comparison against the digit path is more convincing and catches regressions later. The generator uses a fixed seed of 42 for reproducibility and mixes four shapes. Cent amounts divided by 100 are the common case. Thousandths plus 0.0005 land right on the three-place rounding boundary. Division by 7.3 gives arbitrary digits. `ldexp` with -20 gives exact binary fractions with long decimal tails. The range is symmetric, so negatives and zero are covered.

Each of the 200000 draws should check that `WriteNumber` equals the formatted shown digits. It should check that `RoundHalfEven2` equals the parsed two-place rounding, and that the `Fixed4` ticks and text both match four-place rounding. Finally, `ReadNumber` on the written text must equal `std::from_chars` on the same text with commas turned into points. `ASSERT` stops at the first mismatch, and `SCOPED_TRACE` records the value. The double overload of `from_chars` needs library support, which I still need to confirm.